Text that contains a NUL character is laid out wrongly: the shaper stops at the NUL, so everything after it on the line is lost from the shaped result. The per-byte prefix advances, which the cursor and selection rely on, then no longer line up with the text. NUL should be treated like an invalid byte: it reaches the shaper as a replacement character, and the offsets still map back to the original bytes. Separately, a line too long for the shaper's int length should be cut short rather than overflow.

Today `prefix_advances` checks `valid_utf8(line)` and, only when that fails, shapes `sanitize_utf8(line)`, in which each invalid byte becomes the three bytes of U+FFFD. It then walks the original line and advances its offset into the shaped text by 3 for a replaced byte, by the character's length otherwise. "Replaced" is tested inline as `c.code == 0xFFFD && c.length == 1`. A NUL is valid UTF-8, so it goes through to Pango untouched, and the shaper stops there.

I want NUL handled the same way as an invalid byte, and the rule for which characters become U+FFFD must agree in three places: the validity check, the sanitiser, and the offset mapping here. If they disagree, `t` drifts and `per_char[t]` reads the wrong entry or runs past the end. So I put the rule in one shared predicate, `replaced_for_shaping`, which both the sanitiser and this loop call, and I make `valid_utf8` return false on a NUL byte. Special-casing NUL inside the shaper would leave the mapping loop unaware of it.

In `shape_items` the length is passed to `pango_itemize` as an int through `static_cast<int>`. I cap the text at `numeric_limits<int>::max() / 2` so that cast never wraps. Nothing that long is really laid out, so cutting it short is harmless. Tests should cover a line with an embedded NUL, one with a NUL at the start and one at the end, and a NUL next to an invalid byte. They should check that `prefix_advances` gives one entry per byte and that the advances keep increasing past the NUL.